The terminal console waits for input, a wake from another thread, or the terminal going away, using poll() and a wake pipe. poll() is probably not reliable on terminal devices on every platform this has to run on. Also, each key read spends extra system calls checking the input first. I want the wait to work the same everywhere. It should still notice the terminal ending while input is not being read. Typed but unread bytes must not be mistaken for an ending or cause a busy loop, and a key read should cost as few system calls as possible.

Today `waitFor` recomputes `watchOutput` on every round as "input not watched, output is the console, input not gone". It then polls the output descriptor with no requested events, so only hang-up or error bits come back. Input revents are handed to `input_.noteReported`, and `reportsHangUp` on the output ends the wait through `takeTerminalGone`. The waiting object is moving to `pselect` with a signal-based wake, which has no "hang-up only" interest. The output can only be watched for readability, so the console has to change with it.

When the output is a terminal, it becomes readable not only at its end but also when the user types bytes that nothing here is reading. So on `outputReadable` I call `terminalOutputEnded(options_.outputFd)`, which has to tell a real end apart from pending typed bytes. I take the terminal as gone only when it has ended. Otherwise I stop watching the output for the rest of this wait, or the loop would spin on the same unread bytes. That means `watchOutput` starts as `outputIsConsole_` before the loop and can only fall within one wait. Each new wait starts it over. The input side becomes a plain readable flag through `noteReadable`.

The input now remembers that a read came back short and skips further checks until told to look again. `waitFor` and `sleep` both begin with `input_.lookAgain()`, because the input may have changed since the last read. Probably other pause points in the services need the same call, which needs a look.

Tests should pin down several things:
- Typed bytes while only the output is watched neither end the session nor busy-loop, and the wait still ends at its deadline.
- A real hang-up ends the wait as terminal gone.
- A wake from another thread ends a wait and a sleep.
- After a short read, the next wait reads fresh input.